In the in-place date/time editor, and in the file-times rows, typing a value does not always take. Typing a whole date, a time, or a full "date time" over the selected date picker should set the matching value. Typing digits over one selected section, such as the year, should replace only that section. Enter should keep what was typed. Users expect to type values directly rather than step through each section.

The in-place editor builds its date/time editor from two pickers: editorDate for the date and editorTime for the time, placed side by side, with the date picker as the focus proxy. Plain QDateEdit and QTimeEdit sections don't accept free typing well. A date picker does not understand a typed time such as "9:45". A full "2015/04/02 9:30:00" spans both pickers. So typed text over the whole selection doesn't reliably become the value. The file-times group builds the same date-plus-time pair for each row and has the same gap. I want one shared helper in a new TypedPickerEntry header that ties a date picker to its time partner. Then each form, whether date, time or both, routes to the right picker, and digits over one selected section still edit just that section. A single PairTypedValues call right after laying out the pair fits better than subclassing the pickers. Subclassing would ripple through the Pickers code.

The test should use real key clicks after the picker selects its whole value on focus. It covers a date alone, a time alone, and a date with a time. It also covers a year typed after Home plus selecting YearSection. After Enter, no editor stays open, and the row shows the combined value, with the untyped half left as it was.